In the idle-timeout and font-size settings sheets, a combo box with no item chosen shows the stored setting as its current text. Under the Dark or Light theme that text is drawn in the grey of a hint, so it looks unset. It should be drawn in the normal text colour so it reads as the value it is.

Today applyTheme styles windows, text fields, tables and drawers, and nothing else. A combo box that shows a stored value as placeholder text, with no item selected, paints it with the PlaceholderText role it takes from its window. That role is a faded grey, right for a hint but wrong for a real value. The affected combos are timeoutComboBox in the idle-timeout sheet and watchlistComboBox and positionsComboBox in the font-size sheet. I'll let callers list such combos in a new field on ThemeRequest, and give each one a palette that sets only PlaceholderText, to the theme's Text colour.

Copying the whole dark or standard palette onto the combo would also work, but the combo would then stop following its window for every other role. A default-constructed QPalette with just that one role set keeps the rest inherited. Like the other stylers, it does nothing for themes other than Dark and Light. A test should check that, under the dark theme, each of these combos has PlaceholderText equal to the dark palette's Text colour while its other roles still match the window.